The watermark list reader needs to be proven against a watermark INI that holds one enormous row, for example a text field a megabyte long. It should keep each field within its fixed limit and still read the next row whole. Such files can turn up on users' machines. A long line must not spill into later entries or lose them.

The suite already checks a ten-thousand-row list. Nothing yet checks a single row whose field dwarfs its slot. ReadWatermarkList probably sits on the platform's profile reading, and elsewhere that reading is being made to hand back megabyte-long values whole. That leaves it to the watermark parser to cut each field down. The gap I want to close is the case where the text field is far longer than weText holds: the name should come back as "Long", and the text should come back as exactly 259 'T's. I take that to be the field's capacity less its terminator, though I should confirm weText's size before fixing the number. The row after it must parse with every one of its nineteen fields intact. That proves the long line neither overran into the next entry nor put the reader out of step.

I'd rather write the file as raw bytes than go through profile writes. That keeps CRLF endings and lets me build the 1 << 20 run inline next to the rest of the row. Count should be 2. The second row uses mostly non-zero values so a misaligned parse shows up. The test needs no new helpers. It relies on the existing text and matches helpers and frees the list with FreeRecord.